When the input keeps failing to read and nothing gets read between the failures, playback stalls for good. This can happen with a stream the demuxer can no longer seek in after a jump. The player never finishes and never tells the app why. Persistent read failures should end the input within a few seconds. Playback should then finish and report the demuxer's own reason as the last error.

Today a failed packet read is probably treated as transient. The read loop retries, or waits and retries, with no limit, so when every read fails nothing ever moves the input toward its end. OnPlaybackFinished never fires and LastErrorMessage stays empty or generic. I want to tell a hiccup apart from a dead input. The loop should count consecutive failures with no successful read in between, or time them. Once it passes a bound, it ends the input the same way a real end-of-stream does, keeping the error text the demuxer gave rather than replacing it with our own. Any successful read should reset the count, so a slow network source or a single bad read still plays on. A seek that fails partway should still be handled as before. I still need to check where the read-error path joins the end-of-input path. Going through that path means queued frames drain normally and finished fires only once.

For the test I'll use a file stream registered as a stream URL. After playback has begun, it refuses every seek except the position query (soCurrent with offset 0). The MP4 demuxer seeks to each sample, so a SetPosition(5) leaves it unable to read anything. The test then requires OnPlaybackFinished within 4 seconds of the seek. It also requires the last error to contain "partial file", the reason the demuxer reports here.